For GLS and ML fits, the objective builds the weighted residual W (C − S) W or C⁻¹ (C − S) C⁻¹ through dense n×n work. The implied-covariance product and the gradient terms also run over full dense columns, even when loadings or selection matrices are mostly zeros. For large models this is slow. The wanted outcome is the same objective, gradient and implied covariance, computed in time closer to the number of nonzeros. Results must be unchanged.

Right now `evaluation_setup` carves one pool sized from n, p*, q and ld. `residual` is documented as holding, for GLS and ML, the full sandwich W (C − S) W or C⁻¹ (C − S) C⁻¹. The plan elsewhere is for the objective to keep plain C − S in `residual` and store a dense n×n `product` instead: W (C − S) for GLS, C⁻¹ S for ML. `eval_dfdc` then forms the gradient target from that product. For ML this is C⁻¹ − M C⁻¹, and for GLS it is M W.

`cosimpl`'s lower-triangle accumulation and the gradient visitor are also moving to sparse loops. The product accumulation will list each row's nonzero column indices once, which needs an int32 index array of n×ld. It will reuse `pivots` for the n row counts, since ld ≥ n. So in this function I need to carve `product` (n·n doubles) and `nzIndex` (n·ld int32s) from the pool.

The doubles count therefore has to grow. Going from 2·n·n to 3·n·n exactly covers `product`. I am also going from 3·n·ld to 4·n·ld, which over-reserves doubles and can absorb the 4·n·ld bytes of `nzIndex` rather than adding them to the byte term. Carving order probably does not matter, though alignment inside `carve` deserves a look. Tests should compare objective, gradient and implied C before and after for ULS, GLS and ML on models with sparse loadings. They should also check that the pool never overflows at the largest n and ld.